Static methods installed through the shared class-building helper are meant to be bound to the class, so the C function gets the class and can reach its module. A METH_STATIC entry still gets no self, so the function never sees the class. Static methods should reliably receive their class.

Right now install_methods wraps a METH_STATIC entry with PyCFunction_NewEx(def, cls, module_name), then staticmethod. Because the entry itself still carries METH_STATIC, the interpreter hides the bound object, and the C function is called with no self at all. The comment's promise that the function can reach its module through the class is therefore false. The FlatPath code already ran into this and works around it with a private install_flatten that binds a plain entry to the class. I'll promote that pattern into the shared helpers as install_staticmethod(cls, def). It refuses entries flagged METH_STATIC or METH_CLASS with a SystemError, reads __module__, binds, wraps and setattrs.

Quietly clearing the flag inside install_methods isn't an option, because the tables are shared PyMethodDefs. Instead, install_methods raises SystemError on METH_STATIC and points callers to the new function. It keeps installing instance and class methods as before. The header comment and the FlatPath comment need updating, and install_flatten goes away in favour of the new call. Other METH_STATIC tables in the project probably need a look. A test should check that FlatPath.__flatten__ receives the class and that its __qualname__ reads "FlatPath.__flatten__". It should also check that both helpers raise SystemError on the wrong flags.